The filter keeps whole pages in memory, so a large page needs one very big allocation. When that allocation fails, the run ends with the misspelled "ERROR: No enough memory." A separate path, the clipped copy of an over-wide page, fails in its own way and still lets the next page print. I want pages encoded a band at a time. If memory for a band cannot be had, the job should stop with one clear reason in the CUPS log: "The print job was stopped: Not enough memory to encode the page".

Two memory tests cover the present code. PageBufferThatCannotBeAllocated fails an allocation of 620 × 7016 bytes, the whole A4 page at its raster row width. It expects exit status 1, the last log line "ERROR: No enough memory.", and the record types 13, 12, 10, 15. ClippedCopyThatCannotBeAllocatedFailsTheRun fails 604 × 6872 bytes, a copy cut to the printable area. It expects an error that names page 1, with both documents still written. So there are two whole-page buffers and two ways to fail. Each needs memory in proportion to the page, and each reports differently.

With the page plan and the band encoder, the page loop writes the document start and page start, then feeds rows to the encoder. No whole page is ever held. What can still fail is a band buffer: 256 rows of the cut width. On A4 at 600 dpi the cut width is 4832 pixels, or 604 bytes per row, and a raster row is 16 bytes wider. The shim's size becomes 256 × 604 + 16. I keep both pages, the noise A4 and the small black page, so the run has a second page after the one that fails. Any write failure goes through stream_failed, which prints "The print job was stopped: %s". The encoder's reason must read exactly "Not enough memory to encode the page", and I should check what it reports.

The single remaining test should pin down status 1 and that exact final log line. It should also check that at least four records came out, the fourth being OAK_TYPE_DUPLEX, so that the failure falls after the page-start records and not before them. Renamed record fields such as reserved, density, seconds and left_offset need the other tests updated to match.